When a time-stamp token is read, the same bytes are decoded several times: once for its TSTInfo, again to prepare the signed message for the signature check, and again for its time attribute certificate. The signature check may then decode the prepared message once more, even when it is byte-for-byte the token as read. I want a token decoded once, with all of these reads working from that one decoding. The caller should also learn when the prepared message is the original token, so it can skip another parse. The public C functions must behave exactly as they do now.

Today `TTI_PrepareSignedMessage` loads the token itself. After that it re-encodes the CMS with `i2d_CMS_ContentInfo`. If the length is not positive, is larger than `*outLen`, or the second encode gives a different count, it falls back to writing the original. If the DER equals the original, it also writes the original. Otherwise it loads the DER as a new `Token`, and only when both `LoadToken` and `VerifyToken` succeed does it write the DER form. `TTI_GetTST_TSTInfo` and `TTI_GetTST_TimeAttributeCert` each load their own token in the same way. So every caller that only has bytes pays for a full parse per call.

I will move everything that follows the load into C++ functions in `mivo::tti` that take an already loaded `Token`. These are `PrepareLoaded`, a thin `ReadTstInfo` over `FillTstInfo`, and the matching TAC reader. A decoded-token wrapper can then call them directly. The C entry points shrink to "load, then call the shared function", so their results stay identical. I keep the C ABI untouched rather than adding a parameter to it. The extra information goes through a `bool& asRead` out-parameter on the C++ side, and the C wrapper simply discards it.

`asRead` must be exact. It starts false and becomes true only when the re-encoded DER equals the original. The fallback paths also write the original bytes, but they leave `asRead` false. That is deliberate: in those cases the caller probably verifies the written bytes the ordinary way. It must not assume the prepared form matches the existing decoding, because nothing compared them. The DER path leaves it false too. The signature check in the time-stamp part will use `asRead` to verify the already decoded message instead of parsing the buffer again. That code and the header declarations change alongside this.

Tests should cover the following. A DER token gives `asRead` true and output equal to the input. A BER token whose DER still verifies gives the DER and `asRead` false. A token with unsorted signed attributes, whose DER fails to verify, gives the original and `asRead` false. An `*outLen` smaller than the DER length falls back to the original. The C functions' outputs and return codes should be unchanged.